Closing the main window while a run is paused currently leaves the run paused. Stop is never offered, nothing is saved, and the office is let go of. Anything that arrived after the click on Pause is dropped, and so is everything received before it. Closing during a pause should behave like closing during a run. The run should stop, the save dialog should be offered once, and every line should end up in the saved workbook, in order. That includes lines the instrument sent while the run was paused. A user who pauses and then quits should not lose data.

The test for this case in the stop tests currently expects the paused close to keep the run Paused. It also expects no prompt, a released office and an untouched working copy. So the window's close handler treats Paused as "not running" and skips Stop. I want it to take the same Stop path that a running close already takes, so that closing always ends in Stopped with one save prompt. The settings write still comes after Stop, as in the running-close test, so the old check on the macro name "Paused" no longer fits.

The harder part is the data that arrives during the pause. The AcquisitionRun tests show a paused tick now reads the port at once rather than leaving text pending. It appends that text to the run's journal and writes nothing to the sheet. Resume then plays the backlog into the sheet in order, with the status showing the full byte count. For the close path that means Stop on a paused run has to drain the journal backlog into the working copy before the last write and the save. Otherwise p2 and p3 would be in the journal but missing from the file. I still need to check how Stop reaches that replay, probably through the same code Resume uses, in parts so the parser keeps up.

The test should pause after p1 arrives and send p2 and p3 during the pause, then close the window. It should expect exactly one prompt, the Stopped state, and the office ended. The saved sheet should have p1, p2 and p3 in rows 1 to 3 of column 1. That pins both the stop-on-close behaviour and the ordering of the paused backlog. The test file already reaches RunState without the AcquisitionRun header.